When "each file with its own format" is ticked and a picked log file's format can't be recognised, clicking OK starts the import with no warning. The user should first be told which files these are and that they will be read with the format shown, and be able to cancel.

In the add-log dialog, BOKClick goes from its earlier refusal check straight to setting the busy cursor and writing the format file. A file whose detected format is empty is quietly read with the displayed format, even though the user asked for each file's own format. I plan to add a confirmation before any of that work starts. It applies only when CBOwnFormat is checked. I collect the list-box text of every file for which files_.UsesOwnFormat(i, true) is false. If that list is not empty, I ask through Messages().Confirm and return if the answer is no. A warning after the import would come too late to help, and refusing outright would take away the fallback the user might want, so a question up front fits best.

The dialog needs a new message in both languages, kOwnFormatUnknownText. The test picks one file whose format is not recognised, checks that its detected format is empty, ticks the box and answers Cancel. It then pins down three things: exactly one message is shown, that message contains the file's path, and the dialog is not importing afterwards.